Undo after a folder rename sometimes refuses to take folders back. This happens when a file was saved into a renamed folder, or a subfolder made in it, between the rename and the undo. Today the undo recognises "the same folder" by its creation time, and under Wine saving into a folder changes the creation time it reports. The undo then lists the folder as no longer existing and leaves it under its new name. Undo should take back exactly the folder it renamed, whatever has been saved into it since. It should still refuse a different folder or a link now sitting under the new name.

Right now RunRename pushes a history record after a successful, non-dry rename. Each record holds the disk's old name, the new path and data.ftCreationTime. UndoRename checks several things: LocateToChange(r.newPath).Here() must hold, GetFileAttributesExA must succeed, and the attributes must be a directory and not a reparse point. It then compares ftCreationTime against the recorded value with CompareFileTime and reports the path under sourceNotExists on any mismatch. A creation time is a poor identity. Wine apparently reports a changed creation time once something is written into the folder, so an ordinary save breaks the undo. It would also accept a different folder made with a matching time.

I'll identify the folder by its file identity instead, using core::FileIdentity and core::IdentityAt. The record carries the identity in place of the FILETIME, and the header comments change to match. IdentityAt can also hand back the attributes, so the undo check stays a single read: it must be here, the identity must be readable, it must be a plain directory, and the identity must equal the recorded one. I read the identity before MoveFolder on the source path, not after the move on the target. The comment I'm leaving explains why: under Wine a handle opened before the rename no longer reports its volume, and reading just before the move gets the folder once its place has been checked. The identity can also fail to be known. In that case the undo skips only the comparison and still requires a real directory at the name. I accept that over refusing every undo. The history push moves into the non-dry branch next to the move, guarded by error == 0, and it keeps the disk's spelling of the old name.

One wrinkle is in the existing undo test. It removed "swapped2" and made a new folder under the same name, relying on a Sleep for a different creation time. On Linux file systems, a folder removed first can hand its index to the next folder made, so the new one could look identical. The test should instead move the renamed folder aside, create the new one, and then remove the aside folder, so the two are really different items.

New tests should pin the fix down. At engine level, rename two folders with a prefix and assert every record's identity is known. Then wait, save a file into one folder, make a subfolder in the other, and undo. The test expects two restored, no sourceNotExists entries, and the original tree with the new contents in place. A page-level test does the same through the Undo button, answering the confirmation and completion boxes and expecting no 0213 box.